The memory-growth check in the random-actions test session misbehaves when the sanitizer build is compiled with clang. It only recognises AddressSanitizer under g++. Under clang it falls back to trimming the ordinary allocator and measuring resident memory, so the bound is checked against a figure that ASan's allocator and quarantine inflate. The heap-in-use line is also never logged. The test should recognise an ASan build from either compiler and measure the bytes actually allocated in both cases, so the sanitizer build stays usable with clang.

Today residentKiB and boundedKiB both branch on __SANITIZE_ADDRESS__. When it is defined, they call __sanitizer_purge_allocator and __sanitizer_get_current_allocated_bytes. Otherwise they call malloc_trim and fall back to the resident-memory figure. The growth report in randomActions also logs "heap in use grew by" only under that macro. The trouble is that __SANITIZE_ADDRESS__ is how g++ signals ASan, and the code treats it as the only signal. Clang, probably only newer versions, reports it through __has_feature(address_sanitizer) instead. So a clang ASan build takes the non-sanitizer path. It compares growth against maxGrowthKiB (64 MiB) using resident memory, which ASan's quarantine and shadow keep high, and it drops the heap log.

I could repeat the combined condition at each of the three sites, but that is noisy and easy to let drift. Instead I'll detect ASan once and define a single project macro, DPU_ADDRESS_SANITIZER. The __has_feature test has to sit in a nested #if under defined(__has_feature), because g++ versions without that builtin would otherwise fail to preprocess the line. The extern "C" declarations of the sanitizer entry points move under the new macro too. The comment about GCC shipping no header still applies. The three uses then test the new macro.

The clang build also trips elsewhere. Clang 14 cannot capture structured bindings in lambdas, so a loop in the pictures tests needs named copies. Other places that capture bindings probably need a look as well. To check the change, I want both compilers' ASan builds to log the heap growth line and apply the bound to allocated bytes, and a plain build to keep using the malloc_trim path.